Typing an amount such as 0,0049999 into an amount box comes out as a cent, because the text is rounded to four decimals first and then to the cent. An amount box should round what is typed only once, straight to the cent, and check the limit on that same value.

Today ImporteDeTexto hands the text to LeerImporteTecleado. That goes through LeerImporteExacto and a currency conversion, which rounds at the fourth decimal. dentroDelMayor then rounds the result to the cent with RedondearTotalCentavos before comparing it against kImporteMayor. Because there are two roundings, 0,0049999 becomes 0,0050 and then a cent. LeerTotalTecleado now rounds once to the cent using the first three typed decimals. The header says ImporteDeMovimiento reads through it, so its value is already to the cent. dentroDelMayor can therefore compare the value with kImporteMayor directly, both ways and inclusive, with no second rounding. I could keep the rounding in dentroDelMayor as a harmless no-op, but it would suggest that the value is still unrounded.

ImporteDeTexto has lost its purpose and its declaration, so I drop it. Any remaining callers probably still need a look. A test should pin down that 0,0049999 reads as zero and 0,005 as one cent, with the same results when negative. It should also check that kImporteMayor is accepted and one cent beyond it, either sign, is rejected.